When several processes run the sparse node-removal pass and only PC drops are asked for, they split the removed nodes among themselves. A drop is a sum over sources, so every process still searches and repairs from every source. The work should split by source instead, with results byte-identical to one process.

Today engineRemovals hands each process a share of the removed nodes through shareRemovals and calls measureNodeRemovals on that share. For PC drops on the sparse form, each removal's value is a sum of per-source contributions. So every process walks every source and only keeps its own removals, and little work is actually divided. I want a predicate next to measureNodeRemovals that picks out this case. It should hold only when the group has more than one process, the form is sparse, pcDrops is set, and pc is the only index wanted. In that case each process asks for every node and gets every removal's values. Any of iic, h, f or awf falls back to the node split, since those are not plain source sums here.

The sparse run then interleaves sources across ranks in rounds. Rank 0 adds them in source order so the sums match one process byte for byte. A failure after the engine's last exchange must still stop every rank, so the caller agrees on failure once more. A test should check that multi-process PC drops equal single-process ones exactly, and that runs wanting other indices still split by node.